Every QDF section reader repeats the same steps: read the start line, check the version, read the body, set the read flag, and read the closing line. Each copy differs slightly, so they are easy to get subtly wrong. I want each reader to keep only its own body, with the file format and behaviour left exactly as they are.

Today the header, database, flags, window position, custom data and similar readers each declare `major`/`minor`, clear `read`, call `ReadSectionStart`, test `Accepts`, run the body, set `read = 1`, and call `ReadSectionEnd` in every case. The list sections share `ReadListSection` instead. Two readers break the pattern. Default values reads the end only when the version is accepted, and otherwise calls `DeleteList`. Edited SQL never calls `ReadSectionEnd`: its body reads up to "}" itself, and on rejection it simply exits.

I will build one frame that takes the body as a captureless function pointer, so the lambdas convert without captures and reach members through `d`. The closing-line rule comes from each table row's end kind: `Skipped` always reads the end, `AfterBody` reads it only after an accepted body, and otherwise the end is not read. An optional rejected step runs after that. With the frame in place, `ReadListSection` goes away. Tests should pin, for each section and for both accepted and rejected versions, the read flag and where the next reader starts. They should also check that default values deletes its list on rejection and that edited SQL consumes nothing extra.